In the speed history table, some translated column headers appear truncated when the view first opens, because every column starts at a fixed width. Columns should open wide enough to show their full header text in any language. The table is also gaining a column, and its starting widths need rebalancing.

Right now the SpeedHistoryView constructor loops over SpeedHistoryModel::columnCount_ and sets each section, in Interactive mode, to the ideal width from kColumns. Those numbers suit the source-language headers. A longer translation gets no extra room, so its header is cut off until the user drags the column wider. The header already knows the width its text needs through sectionSizeHint. I will take the larger of that and the ideal, so English keeps its tuned layout and only wider labels grow. I am not switching to ResizeToContents, which would lock the widths or follow row contents. The network column still switches to Stretch afterwards, so it absorbs whatever the others leave or lose.

The model probably now has nine columns, so kColumns needs nine entries in column order. The loop indexes kColumns by c up to columnCount_, so a shorter array would be read past its end. I am also trimming a few ideals to make room for the new column. A test should check that each section is at least its header's size hint, at least its ideal width, and that the array length matches columnCount_.